Several benchmark programs each carry their own private copy of the same small helpers: an elapsed-seconds timer and an update observer that ignores progress and prints messages to standard error. Two of the modern-folder benchmarks also repeat the same argument parsing, where --smoke or any --benchmark flag shrinks the folder and any other argument names the work directory. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each helper, with their output and behaviour unchanged.

In this benchmark's anonymous namespace there is a `seconds` function that turns a steady_clock start point into elapsed wall time as a double. There is also a `Silent` class deriving from `qv::UpdateObserver`, which does nothing in `OnProgress` and writes "message: …" to stderr in `ShowMessage`. The modern update benchmark and the dump benchmark define `seconds` the same way, and the update benchmark repeats `Silent` word for word. Both of those also parse their arguments with the same loop. Nothing is wrong with any single copy. The trouble is that the copies exist at all.

The benchmarks already include a shared bench header, which provides `ModernFolderShape` and `writeModernPortfolio`, so I'll move the helpers there as inline functions and a class in namespace `bench`. That means `bench::seconds`, `bench::SilentObserver` and `bench::modernShapeFromArgs`. The header then needs `<chrono>`, `<string_view>` and the update-run header for `qv::UpdateObserver`. Putting them in a new source file would mean touching the build, so the header is simpler. In this file I remove the two local definitions and call the bench versions where they were used: after generation, for each `cp -r` copy, for the update run's elapsed time, and for the observer in the forked child. I wrap the generation printf so the line stays short.

This benchmark uses fixed constants instead of `ModernFolderShape`, so the argument parser does not apply to it. In the shared parser I switch from `rfind(…, 0) == 0` to `starts_with`, which accepts the same arguments. What needs checking is that each benchmark still builds with no leftover unqualified `seconds` calls, and that `--smoke` and the `--benchmark_*` flags from the test script still give the small folder. The printed lines and the exit codes of the forked update (0 or 3) should stay identical.